The update check can hang. When a server accepts the connection but answers very slowly, or never finishes a package configuration or the language-installer probe, the check simply waits, and the user is left with a check that never reports. The check should always finish within the configured request time limit, however many servers it asks and however slowly they reply, and a timeout should be visible in the debug log. Separately, a package description fetched from the web should not be able to send that package's download somewhere other than where it belongs. Such an entry should offer no update.

Today `FetchPackageConfiguration` builds its `CWebRequest` on the one shared session from `m_internet.load()` and calls `Fetch` with only a size cap, `kMaxSmallFileBytes`. The language probe in `CheckInstaller` calls `Open` the same way. Nothing bounds how long either call may take. The only way out is to close the shared session, which is an all-or-nothing stop. The downloads are moving to one session per request, registered in `m_requests` under a group, so the check should follow the same pattern. Each request here becomes `CWebRequest(&m_requests, GROUP_CHECK)`. That lets Stop close the check's sessions, and lets Cancel close only the download group without touching the check. Other remaining uses of `m_internet` still need a look.

For the time limit, I could give every request its own `QDeadlineTimer(m_limits.requestMs)`, as the download path does for its headers. For the check, though, that multiplies the limit by the number of packages plus the installer's configuration and the probe, so a slow server could stretch the check far past the configured time. Instead, `_CheckForUpdate` sets one `m_checkDeadline` right after clearing `m_updateList`. Every fetch and probe in the check is then passed that same deadline. Once it has passed, later requests should fail straight away rather than each waiting its own turn. When a fetch fails and `request.TimedOut()` is true, I log that the check's time ran out, with the function name and the URL. The existing `switch` on the result still decides what the failure means. A failed answer probably lands in the same path as other network failures and marks the check as unsuccessful in `CheckPackage`, but that mapping is worth a second look.

For the web descriptions, both checkers currently take the result as `const pkgInfo_t *`. I make it non-const and pass it through `RestrictWebEntry`, giving it the configuration URL and, for packages, the local entry. In `CheckPackage`, a true return means the description would point the download elsewhere, so the package is dropped without marking the check failed. That matches treating it as "offers nothing" rather than as a broken answer. In `CheckInstaller` there is no local package entry, so I pass `nullptr` and ignore the return. The installer's own fields may still be adjusted there, and the check continues with what remains. `RestrictWebEntry` has to be declared and written alongside this work.

Edge cases to handle: the deadline expiring between the configuration fetch and the language probe, so the probe fails and the plain installer is kept. Also a config that arrives in time but is restricted, and a deadline hit on the very first request.

Tests should pin down several things. A server that stalls on one package config must end the whole check at roughly the configured limit, not a multiple of it. The timeout message must appear in the debug log. A web description steering a package download elsewhere must produce no update entry and must not flip `succeeded`. Stop during a stalled check must return promptly.